In the vector output window, reading a new vector or raster file refills the variable list, but the red, green, blue and order name boxes still hold names taken from the previous file. A run can then use a variable that no longer exists. Picked names that the new file lacks should be emptied. Names the user typed, and names the new file still has, should stay.

Right now listNames walks the names with a local fill lambda. It adds each name to List1 (or List2 for the background) and sets Text12–Text18 directly when it finds "red"/"赤", "green"/"緑", "blue"/"青" or "order". Nothing records which boxes got their text from which list, so after a second read a box still holds its old name. The shared pickers now track this through NoteChoice, and DropStaleChoices empties a box only when it still holds exactly the name it was given and that name is no longer in the list. I route the automatic fills through a small take helper that sets the text and calls NoteChoice, so the auto-matched colour names count as choices too. Then I call DropStaleChoices after each fill.

When no background has been read (bgRead_ false), List2 gets no fill. I still call DropStaleChoices on it, so boxes fed from it are checked against List2 as it stands. The loaders in the other file also call DropStaleChoices after adding names, so the two paths behave the same way. Tests should cover these cases: a name that is kept, a name that is gone, text typed over by the user, an empty next read, and a box that was never picked staying untouched.